A display object today carries every field any kind might need: a kind tag, a timeline, morph geometry, a text field and its script object, all side by side. Frame control tags work the same way, with one struct holding placement, removal, actions, colour and sound data whatever the tag is. Nothing stops a sprite from holding a stale morph or a text field from keeping a timeline, and a reader cannot tell which fields matter for which kind. I want each display object kind and each control tag kind to hold only its own data. Movie loading has to keep working the same under that shape.

Right now the movie loader reads `obj->timeline` directly as a shared pointer. It finds levels by comparing `timeline.get()`, checks `held->timeline` before unloading a level, and takes `obj->timeline` as the new content after a load. When it replaces content, `replaceContent` sets `kind = Sprite`, resets `morph` and assigns `timeline` by hand. Whatever else the object held, such as a field, stays on it. When it collects init scripts from a loaded movie, it tests `tag.kind == ControlTag::InitAction` and reads `tag.actions`, which exist on every tag whatever its kind.

The object now holds a variant `part` with Graphic, Sprite, Button and TextField alternatives, and `ControlTag` is a variant of PlaceObject, RemoveObject and the `control::` structs. That breaks every direct field access here, so this file has to follow. The header gives `timeline()`, a raw pointer to a sprite's or button's timeline and null for the other kinds, and probably `sharedTimeline()` for the owning pointer. I use the raw one wherever the loader only compares, queues events or reads a clip. I use the shared one in the two places that must keep the timeline alive: `replaceContent`, which holds the old timeline while it queues unload, detaches its clips and orphans it, and `loadInto`, where `now` outlives the swap that the `loadedClip` lambda depends on.

I could instead switch on the variant at each site with `std::visit`. Nearly every site here only wants "the timeline if there is one", though, and a visit would repeat the same Sprite-or-Button dispatch seven times. The accessor keeps that rule in one place. I create a new level with `part = display::Sprite{}`, and in `replaceContent` I assign `display::Sprite{t}` outright. The assignment also does what the old `morph.reset()` did, since any Graphic part goes with the variant's old alternative. For init actions, `std::get_if<control::InitAction>` with a check on `init->actions` keeps the old skip of empty blocks.

The edge cases matter. A freshly made level holds a Sprite part whose timeline is still null until content arrives, so `level()`, `levelOf()`, `targetValue`, the unload branch and `loadVariables` all have to tolerate a null from `timeline()`. They already guard on the pointer, and I keep that. There is also a behaviour change. Replacing the part on an object that was a TextField now drops its field and field object, where before they stayed behind a Sprite kind. The destructor only detaches the field object while the part is still a TextField. So whether a script's text field object can be left pointing at an object that is now a sprite needs a look, and it may need detaching before the swap.

Other places have to move in step. The display list code, `startTextField`, the destructor, `Timeline::bind` and the pruning and unload walks all switch to `timeline()`, `as<>` and `is<>`. Every consumer of `ControlTag` that switched on `kind` needs the variant, as does the character type that edit texts now reach through `as<DefineEditText>()`. All of that must compile together.

Tests should pin down a few things. Loading into a new level creates a sprite and reports it through `level()` and `levelOf()`. Unloading a level queues unload on its timeline and erases it, and unloading an empty level does nothing. Loading into an existing clip sends unload to the old timeline and leaves the new one reachable as the target. A loaded movie's DoInitAction blocks still land in `initBlocks`, and tags without actions are still skipped. `loadVariables` into a target without a timeline is skipped as before.